The internet module's SSID and passphrase fields are 32 bytes each, and a 32-character value fills the whole field with no terminating NUL. The existing text-to-field helpers always keep room for a NUL, so a full-length SSID or passphrase cannot be stored. We need a way to write text into such a field. Text the field's size or shorter must be kept as is, and longer text must be cut to fit. Nothing past the field may be written, and a shorter text must leave zeros behind it.

Today text_to_field hands wide_to_ansi a span of n + 1 bytes, and the array overload passes Size - 1. The last byte of the field is therefore always reserved for the NUL, and a field that is meant to be filled completely loses one character. NetModuleSettings now names ssid and passphrase as 32-byte fields that fill without a NUL, so I need a separate store function for them. Bending the existing text_to_field would break every field that really does need a terminator. The new text_to_full_field takes a span. It zeroes the whole span, then copies at most field.size() bytes of the code-page conversion, and it returns whether the conversion was lossless, so it reports the same thing as wide_to_ansi.

The test should guard the field with a sentinel byte of 0xAA on each side. It needs to cover text shorter than the field, which must be followed by a NUL and zeros, text exactly the field's size with no NUL, longer text that gets truncated, and empty text, which leaves the field all zeros. In every case the guards must stay 0xAA. Reading back with field_text should give the first five characters of the input. An empty span returns false and is probably worth a separate check later.